When a job or step fails badly after thousands of per-row errors, its note shows the first twenty error lines and a count of the rest, and the real cause (a lost connection, an abort) appears only at the very end, if at all. The note should instead open with what ended the run, so the cause is seen first. The first cause should win, and the cause should not be repeated in the ending.

Today ZEPLogNote keeps shown lines, a hidden count and an ending. Text() builds shown, then "… and <n> more (see the transactions)" when lines were counted, then the ending. A fatal cause that arrives as an appended line after the shown limit is only counted, and the ending comes last. I'll give the note a separate leading slot that Text() puts before the shown lines. It holds only the first line of the text it is given, with trailing '\r' or spaces trimmed and cut to MaxShownBytes / 4. It is taken once: a later cause answers false and changes nothing. Empty or blank input leads nothing. I could put the cause at the front of shown instead, but that would break the linear-time append and the line count. A separate field avoids both.

The ending often restates the cause as "Fatal Error (n): <same words>". So Text() should drop the first ending line that ends with the lead's words. LeadLine() lets a step hand its cause to the job. The job and step classes need LeadNote wrappers, and the run host and output host need to call them. They should use the runner's reason or the abort cause, and a step's first fatal status. A test should check that the lead comes first after 25 appended lines and that a second Lead is refused. It should also check that the duplicate ending line is gone while the other ending lines stay, and that "\n" leads nothing.